The code that fits a player name to a fixed byte width, counting full-width characters as two as the old code page did, lives in the ranking-text module and is declared in its header. The name-entry form has to include ranking code just to trim a typed name, and the CSV and stats formatting module, which also writes fixed-width text, probably has its own copy. I want one shared routine so ranking lines, saved names and the log's text all fit names to width the same way, and so future fixes land in one place.

Today this file has its own width fitter. `FitToWidth` walks the text with `NextChar`, a small UTF-8 decoder. A byte that starts no well-formed character counts as a character of its own. Each character counts two columns when `IsWide` puts it in one of the listed East Asian ranges and one otherwise. The walk stops before a character that would go past the width, then pads with spaces to exactly `width`, so a split full-width character ends up as a blank. `EntryLine` uses it to pad `strPlayer` to `kNameBytes`, and `frmInputName::AddSavedName` uses it before `TrimSpaces`. Because the header declares it, the name form pulls in the ranking header for a text utility that has nothing to do with ranking.

The CSV format module is the natural home for this, since it already deals in fixed-width, code-page-style text through `FixWidthText`. So I drop `IsWide`, `NextChar` and `FitToWidth` here, remove the declaration and its comment from the header, and include "basCSVFormat.h" in this file and in the name-entry form. Both call sites then use `FixWidthText(text, kNameBytes)`. I prefer this over keeping `FitToWidth` as a thin wrapper: a wrapper would keep the ranking header as a second entry point and invite the two versions to drift apart. I have not yet confirmed that `FixWidthText` matches the old semantics exactly. It must count wide characters as two, count half-width kana as one, pad a split wide character with a blank, return exactly `width` bytes, and treat malformed bytes as single characters. I need to read it before I switch the callers, because a difference would shift the columns of the ranking lines and change which names compare equal in `AddSavedName`.

The edge cases are the ones the old test covered, and one it did not. Empty text gives only padding. Overlong ASCII is cut at the width. Full-width text with spare room is padded, and a fourth full-width character that will not fit at width seven becomes one blank. Half-width kana count one each. A truncated multi-byte sequence at the end of the text must not be read past its end.

The ranking test case for width fitting goes away with the function. Its cases should not simply disappear: they belong in the format module's tests, run against `FixWidthText`, so the ranking columns and the saved-name trimming stay tied to the same behaviour. `PlaceText` and the rest of the ranking tests are unaffected. I should also search the project for any other caller of `FitToWidth` so the build does not break.